The source formatting is uneven. Wrapped signatures break at different points, such as the Draw declarations and definitions of the text engines. Trailing comments are padded inconsistently, and there are stray blank lines. The code should be brought into one consistent layout so that future changes produce only meaningful churn and reviews stay readable. Behaviour must not change.

Today FixedCellTextEngine::Draw wraps its parameter list after the text argument, so FontSpec, transparent and background sit on a second line. The declarations in the fixed-cell and Qt engine headers wrap after the font argument instead. Elsewhere, trailing comments on consecutive members and externs are aligned by hand, and those alignments have drifted. There are also extra blank lines, for example before a closing brace. None of this is a bug. It is layout noise that a consistent formatting pass removes.

I am re-flowing these lines into the layout the formatter produces. I am not hand-editing them to a style of my own, because that keeps the result reproducible and stable across later changes. I will touch only whitespace and line breaks. Signatures, default values, constants and comment text stay identical. The check is that the build is unchanged and existing tests still pass. No new test is warranted, since nothing observable changes.